Each x86 layer test file (gemm, GRU float and quantized, convolution) carries its own copy of the same boilerplate. Each defines a run environment that reports backend index 3, fills a LayerRecord field by field (name, type, config words, blob names, weight names), and has its own random-float generator under a different name and signature. The copies have started to drift, and writing a new layer test means copying the boilerplate again. The tests should share one test-support header for these pieces, so that each test builds a layer in a line or two. Test coverage and seeds stay the same.

Today the gemm layer test defines a local TestEnv deriving from core::RunEnv whose only job is to return 3 from backendIndex(). The two GRU tests define the same thing as QuietEnv, and the conv helper defines it as TestEnv again. LayerUnderTest owns a raw LayerRecord. Its constructor sets name to "g" and type, puts transA, transB and floatOutput into words[0..2], sets blobs[0] and blobs[1] to "a" and "y", and copies each weight name into weightNames. It then registers the matching tensor in `weights`. Random inputs come from randomFloats, which probably lives in the gemm test util. The GRU files use gru_test::randomVector, which takes an optional symmetric bound.

The real problem is duplication of a fragile shape. Every file must know that LayerRecord holds raw const char* fields and fixed arrays, and must index them by hand. The record also only points at strings, so whoever fills it has to keep the strings alive. I want one header, tests/support/layer_records.h, that provides a shared TestEnv and a RecordBuilder that owns its strings. It takes a type, a list of blob names, a list of config words and a list of weight names, and it can be passed straight to LayerRegistry::create. A shared uniformFloats(n, seed) that defaults to the range -1 to 1, with an explicit low/high overload, replaces both generators. The GRU callers then pass -0.5f, 0.5f or -0.3f, 0.3f instead of a single bound.

One option is a plain helper that returns a LayerRecord by value. That brings back the lifetime problem as soon as weight names are built dynamically, because the record would point into temporaries. A builder that stores std::string and exposes the record keeps the storage and the record together. This is why LayerUnderTest keeps `record` as a RecordBuilder member and not a local, and why its constructor now takes const std::vector<std::string>&. The loop that registers the weight tensors iterates the same vector and calls lookup(weights, name). I still need to check that lookup accepts a std::string and that RecordBuilder converts implicitly to whatever LayerRegistry::create expects. QuantModeTwoIsRefused passes s.record directly.

There are edge cases. The record name changes from "g" to whatever the builder uses, so I should check that no assertion in these tests depends on the layer name. The builder must reject, or at least not overflow, more words or weight names than LayerRecord's arrays hold. The MatMul test with seven weight names ("q0" to "q5" plus "B") is the largest case here. Unused words must stay zero, as `LayerRecord{}` guaranteed, because the layers read words beyond the three we set. Seeds have to carry over unchanged so the reference comparisons keep checking the same data. uniformFloats with the default range must therefore draw exactly what randomFloats drew. Otherwise the existing tolerances could shift, and I should confirm that.

The conv helper loses its memcpy of words and its <cstring> include, and its record() returns the builder. The GRU fixtures build the record from pointer ranges into their static names arrays, so the builder's weight-name parameter has to accept a brace-initialised iterator pair. The env renames are mechanical. After the header has users, randomFloats in the gemm test util and gru_test::randomVector can probably go, if nothing else calls them.

Since this is a refactor, the existing tests serve as the check. Every gemm case across CpuInfo::supportedLevels(), the quantized products and the refusal cases should pass exactly as before. QuantModeTwoIsRefused should still see quantMode equal to 2u, which also shows that seven weight names reach the layer through the builder. A small direct test of RecordBuilder in the support directory would also be worth adding, covering zeroed unused words and string lifetime after the source strings go out of scope.